When typing into an edit field with an input method, the candidate window doesn't open next to the caret. The host is never told where the caret is, so the IME places its popup somewhere arbitrary. Users composing text, for example in the file dialog's name field, need the candidates beside what they are typing. This should be testable headlessly.

Today the edit control keeps its caret visible and invalidates the top level, but nothing tells the host where the caret sits. GTK's IM context therefore has no cursor location. I'm adding a pure virtual on Host that takes a caret rectangle in client pixels of the top-level window. The edit computes that rectangle from its text origin and the x offset at the caret, with the preedit inserted into the text so the position is measured correctly. It reports the rectangle on every change and when it gains focus. Every Host implementation must override the new method. BlockingHost can ignore it. GtkHost forwards it to gtk_im_context_set_cursor_location. Client pixels can be passed straight through there, because the IM's client window is the drawing area, which covers the whole client area.

The headless host, in this file, just records the last window and rectangle and exposes them through accessors, so tests can inspect them. The rectangle member starts uninitialised. That is fine as long as tests read it only after a report, but it may be worth zero-initialising. The test should check three things: the report names the dialog, the caret lies inside the name field's bounds (converted to client coordinates), and the caret's left edge moves right after more text is typed.